Calls to compositeLiveHUD end in a bare true or false, as in compositeLiveHUD(frame, state, 2, true). Nothing at the call site says what that flag does. To find out, a reader has to open the header comment. The flag controls how the composite's alpha bytes are stored: either every alpha byte is 255 with final colour, or the colour is premultiplied by alpha. A stray or flipped boolean passes silently. The alpha choice should be spelled out by name at every call site, in production code and in tests, and the function's documented behaviour should stay the same.

Right now compositeLiveHUD takes a trailing `bool opaqueRGB`, and readBack receives it too. While copying each canvas word into the RGBA8Image, readBack writes 255 as the alpha byte when the flag is true. Otherwise it writes the word's top byte. The header explains this: true means every alpha is 255 and the colour is final, false means premultiplied colour. Because the background is opaque, both forms end up holding the same bytes. The behaviour is fine. The trouble is only that the meaning lives in a comment and not at the call sites.

My fix is a scoped enum in the VollarySubmissionMediaForge namespace, CompositeAlpha, with two values: premultiplied and opaque. Each value gets a one-line comment taken from the old prose. It replaces the bool in the compositeLiveHUD declaration and definition and in the readBack helper. Inside readBack the test becomes `opaqueRGB == CompositeAlpha::opaque ? 255 : word >> 24`. That gives exactly the same mapping as before: true maps to opaque and false to premultiplied. I'll keep the parameter name opaqueRGB for now so the change stays mechanical, and shorten the header comment so it defers to the enum's own documentation. The remark about the opaque background making both forms equal stays in.

I considered two alternatives. One is splitting the function into two entry points. That doubles the surface for a single byte-write decision. The other is a plain bool constant at each call site. Nothing in the type system enforces that, so a stray `true` would still compile. An `enum class` does not convert implicitly from bool, so every old call stops compiling until someone updates it. That is what I want, because it guarantees no caller is missed.

Other code that has to follow: readBack's signature, the definition, the header, and every caller. One caller is a separate test fixture's hudFrame helper. It lives outside the namespace, so it needs the fully qualified `VollarySubmissionMediaForge::CompositeAlpha::opaque`. Production callers that pass the flag need the same treatment, and the compiler will point them out. In this test file I'll add a `using VollarySubmissionMediaForge::CompositeAlpha;` next to the existing RGBA8Image using-declaration, which keeps the calls readable.

Edge cases are few, because the logic does not change. The early returns stay ahead of any alpha handling: an invalid frame, a non-finite scale, or a scale of zero or below all give nullopt. The invalid frames include the empty RGBA8Image{} and a 64×64 image with no pixels. Those tests still pass both alpha modes so that neither form skips the validation.

Test translation has to preserve each case's original pairing, so that coverage is unchanged. The SizeCase field becomes a CompositeAlpha. The cases 640×400 @1, 1001×431 @3 and 2266×1488 @2 become opaque, and 1133×745 @2 and 700×500 @2.5 become premultiplied. The transparent-background loop iterates over both enum values. The half-transparent blend check and the HUD-bar layout test use opaque, as they did with true. These tests should keep pinning down the following: the output size equals the frame size, output is opaque for every scale and both alpha modes, transparent areas show the background, a half-alpha frame blends over it, and malformed inputs give no image.